While loading names from the folder indexes, the names array keeps growing, and each growth briefly holds the names twice. At the end it is copied once more to trim it. Loading should build the names without these copies. Memory accounting should count only the name bytes actually written, so the load budget and memory reports are not inflated.

Today `committed()` in `LoadContext`, which `affords()` relies on, counts `table.names.capacity() * 2`. The `FileTable::memoryUsed` report does the same. The names array grows as the index reader appends to it, and each reallocation holds the old and new arrays together. At the end the reader calls `shrink_to_fit`, which makes one more full copy. I want the reader to reserve room once, sized from the indexes. An entry packed takes no more bytes than it does in its index, so that size bounds the names, and the reserve happens only if `affords()` allows it. The shrink goes away.

With a large reserve, capacity no longer reflects memory in use. Pages that are reserved but never written cost nothing. So `committed()` has to count `names.size() * 2`, or the budget check would charge for the whole reservation up front. `memoryUsed` needs the same change. The other fields stay on capacity. A test should check that loading under a budget that covers the written names, but not the full reservation, still succeeds.